Pages can now be read through a chromium browser, and that reading can fail in new ways: chromium missing, the browser dying, the page crashing or hanging, or the page leaving http/https. Users currently get no wording for these failures. Each needs a clear Chinese and English message.

The words table pairs each FetchFailureKind with a Chinese and an English sentence, and wordsOf picks one for the user. The enum now gains six browser-related kinds: ChromiumMissing, BrowserFailed, RendererCrashed, PageHung, LeftTheWeb and BrowserLoadFailed. PageFetcher reports BrowserFailed when no browser is there and PageHung when its own deadline fires, and the browser read can report the rest. Until the table has entries for these kinds, a user who hits them gets no proper message. So each kind needs a row in both languages, in the same style as the existing rows.

For ChromiumMissing I name the install command, apt install chromium, because that is what the user must do. LeftTheWeb should say that the move to a non-http address was stopped. BrowserLoadFailed is the catch-all, so its wording stays general. None of these kinds carry a detail, so none need a %1 placeholder. I still need to check how wordsOf handles a kind with no row. A test should check that every enum value has words in both languages.